Two of our push-message fuzz harnesses each keep their own hand-copied list of the twenty push message type names ("ACCOUNTS", "ORDERS", "QUOTE", and so on). When a type is added or renamed, one copy can easily be missed, and then the fuzzers quietly stop covering it. There should be one list that all the fuzzers share, so coverage stays in step with the set of types.

Right now this harness and the envelope/parse comparison harness each declare a file-local constexpr std::array<std::string_view, 20> named types with the same twenty entries. This file picks an entry with data[0] / 3 % types.size() and passes it to exercise_body. The other one uses (data[0] - 1u) % types.size() to build a JSON envelope. The selection logic is fine. The problem is only that the table lives in two places. I will put it in a shared fuzz header, push_message_types.h, as kestrune::fuzz::push_message_types, and have both harnesses include it and pull it in with a using-declaration. I prefer a header over extracting the list from the production decoder. The fuzzers should exercise named types explicitly, and tying them to internal dispatch tables could hide a type the decoder forgot to handle.

The indexing has to stay exactly as it is, and so does the modulo against size(). If the shared array keeps twenty entries in the same order, existing corpora map byte values to the same type names as before. The header probably has to include <array> and <string_view> itself and not depend on what each harness happens to include. The fuzz build rules probably need the header's directory on the include path, which still needs a look. No new test is needed beyond both fuzzers still building and a short run over the existing corpus.